The benchmark program times import, merging, markup and navigation over a large imported joseki tree, but it never times practice. Practice now walks that same tree in two costly ways. The status count visits every position where the user answers. Each program reply looks at the subtrees of its candidate moves. With a big dictionary either one could become slow, and nothing would show it. The benchmark should report how long the whole-tree status count takes and how many positions it covers. It should also report the average cost per answer over several practice lines, so slowdowns show up early.

The benchmark already builds a large imported dictionary and times navigation steps over it. Practice runs on that same stored tree through TStorePracticeTree. CountPositions walks the whole tree to work out the status numbers, and TPracticeSession picks program moves by weighing the subtrees of the candidates. Both can scale with the size of the tree. This benchmark is the one place where a tree of realistic size already exists, so it is the natural home for timing them.

The session needs a card store, a board, evidence and a clock. I don't want the benchmark to touch any on-disk schedule file, so I'll write a small in-memory card store, TBenchCards, backed by a std::map keyed on rec, plus a board whose methods do nothing. For the rest I'll use the existing TNoEvidence and TSystemPracticeClock. The card store starts empty, which is like a first practice. That matches what a new user sees, and it also means every position counts as new rather than due. Probably that is the worst case for the status walk. I'll open the dictionary ReadOnly, as the tool's practice-status command does, so the measurement matches real use.

For the per-answer timing, I'll drive kLines lines (20). In each line I keep answering the first correct answer for as long as the state is UserToAnswer. A correct answer keeps the line going, so the program's replies get exercised. The time will include the program's replies and the due count done at each NextLine, and the printed label should say so. If the tree gives no answers at all, dividing by std::max(answers, 1) keeps the output finite. The session takes kSeed, so runs can be repeated. CorrectAnswers().front() assumes the list is never empty while the state is UserToAnswer. I believe the session guarantees that, but it is worth checking.

Nothing here is a correctness test. The things that matter are that the position count printed is nonzero for the imported tree, and that the answer count is reported next to the timing so a degenerate run is visible. I need to add includes for the session header and for <map>.